When Generate writes a target binary, the ".tags" listing that belongs to it does not reliably end up next to it. If I generate to a second file without changing anything, the editor rightly skips the compile, but that second target should still get its listing. The same goes for retrying after a target could not be written (for example, its folder was missing): the retried target should get the listing from that earlier compile. A target with no listing, or with another project's listing beside it, misleads whoever uses the two together. Every target Generate writes should have its own listing.

Generate already reuses a compile when nothing has changed. A save to a second file, or a retry after a failed write, does not print "Compiling project..." again. The problem is probably that the listing is tied to the compile rather than to each save of a target. Then only the save that directly follows a compile gets a ".tags" file, and a save that reuses the compiled binary gets none. A failed write is the worst case: the compile happened, the target was never written, and the retry does not recompile, so its listing is probably skipped.

I want the listing to come from the same compile as the binary and be written whenever the target is written, not whenever a compile runs. The other option is to force a fresh compile every time a new destination is chosen. That would throw away the reuse the driver already provides. The driver-level tests check that CompileCount stays where it is across a second file and a retry. So the listing has to be kept with the compiled result and rewritten beside each target. When the target itself cannot be written, no listing should appear for it.

For edge cases: a target whose folder is missing fails with "<path> was not found." and must leave no listing. A target that is written while its listing cannot be (a full disk, or a file-size limit the small target fits under) must not leave an older listing under the name. Otherwise that stale listing would describe a different target, and the message should name the listing's file. vx-compile shares this path, so its destination tests cover the same rule, including the no-temporary-file check.

At the editor level, the test should open a project with "memory" tags Counter and Label. First it generates into a missing folder, which should compile, fail with the not-found message and leave no listing. Then it creates the folder and retries, which should succeed with no new compile and a listing that names both tags. Finally it generates to a second file, again with no compile; that file's bytes should equal the first target's and its listing should be identical to the first one.